Every procedure module builds its own check for whether the signing user exists, and its own refusal message. Some are local wrappers, one is a userRefusal helper, others are inline calls. The rules drift, and the NULL receiver case lives in only one module. I want one shared check, taking the call and the argument's name, that all procedures use alike.

Today ProcedureChecks::userKnown takes a Value and refuses NULL or empty before it queries OUSR. unknownUser formats "Użytkownik %1 nie istnieje w systemie." from a Value. Each caller first has to pull the argument out of the call. One module has userKnown, optionalUserKnown and refuseUser wrappers taking a name, which defaults to "@UserSign" for userKnown and refuseUser. Another hardcodes "@UserSign" in its own userKnown and unknownUser. A third has userRefusal, which returns an empty string for a known user. The rest inline call.arg(QStringLiteral("@UserSign")). The cause is just that the shared API takes the wrong input.

I'll make the shared functions take the call and a name, defaulting to "@UserSign", and read the argument via ProcedureKit::arg. I'll also move optionalUserKnown in, where NULL or empty counts as known. The OUSR query becomes a private inOusr helper, so the required and optional checks differ only in how they treat NULL. Callers then become using-declarations or single calls, and userRefusal goes away. Tests should pin down the following. A NULL or empty required user is refused. A NULL optional user passes. An unknown number gives the message with that number, and with "NULL" when the value is null.